The fuzz target for the replacement analysis writes every input to a scratch week file in a per-process temporary folder, and then has the analysis read that file back from disk. This is slow, it leaves files behind if the process is killed, and it ties fuzzing to the filesystem. The analyses should be fuzzed on in-memory bytes only, and the shared fuzz helpers should stop touching the disk.

Right now the shared fuzz header keeps a lazily created scratch file. It lives in a folder under the temp directory whose name carries the pid, and an atexit handler removes that folder. writeScratch truncates and rewrites the file on every input and checks that the stream is still good. The replacement target lists that path fileCount times, and walkPeriod opens each entry with readFileBytes. So each run makes one write and then fileCount reads from disk, only to reach bytes the target already holds.

Once walkPeriod and analyseReplacements accept a reader for the bytes of each listed path, the target can pass a closure over its input. That closure returns a copy with scan::kPadding reserved, matching what readWeekFileBytes gives the real path. The listed paths then only serve as names. One fixed relative path repeated in the list keeps shortenedPath and the file places working without any file existing. I'm putting sameWeekFiles and bytesReader in the week-table helper, since only the analysis targets need them. This header then shrinks back to FUZZ_CHECK, the input-byte parameters and periodBounds. The filesystem, fstream, string, system_error and unistd includes can all go. Any other target that still calls writeScratch or scratchFile needs a look so it moves to the reader too. The fuzz run should still hold two things: a shapeProblem surfaces as a FileError, and the per-file counts agree with the period analysis.